When a sphere sits almost at the eye, its projected radius becomes enormous, and the renderer's count of cells in that sphere's screen box stops meaning anything. The choice between drawing the sphere cell by cell and drawing it by tiles then goes wrong or is undefined. Very close spheres should render as correctly as any other, and should take the tiled path as their size calls for.

In draw_spheres, both branches work out the size of a sphere's screen box as a 64-bit integer: (int64_t)(2 * r2 + 1) squared, or the same with rp. That value goes to draw_by_tiles, which compares it with kTiledCells to choose between drawing cell by cell and testing tiles. The cast suggests r2 and rp are probably floating-point projected radii. For a sphere near the eye, the radius can exceed what any integer holds, so the cast is undefined and the later multiply can overflow. A wrapped or garbage box can fall below kTiledCells and send a huge sphere down the slow cell-by-cell path, or worse.

Clamping the radius before the cast would also work, but it needs an arbitrary bound. Computing the box in double and making the box_cells parameter of draw_by_tiles a double is simpler: the value only feeds one comparison, and double covers the range without wrapping. The drawn count stays int64_t. I still need to check for any other caller of draw_by_tiles. A test should place a sphere almost at the eye and confirm it takes the tiled path and renders correctly.